Some lines in the parser's expression-building code, and in related tests and helpers, don't follow the project's line-length and alignment style. One call runs past the column limit and another wraps when it would fit on one line. The code should be formatted consistently so that a formatter run produces no churn and reviews stay focused on real changes.

In build_not_expr, the comparison branch returns chain(code, std::move(left), build_additive_expr(required_child(first, 2))). That call is split across two lines with a deep continuation indent, even though it fits on one line within the limit. In build_postfix_expr, the branch that turns a Variable followed by arguments into a Call builds Expr::Call on a single line, and that line goes past the column limit. The fix is to join the first and wrap the second, aligning the continuation with the first argument after the opening brace of the Call initializer. That is the layout a column-limited formatter produces.

This is purely a layout change. Nothing about evaluation order, the moves of variable->name and args, or the SymbolSlot construction changes. No behaviour changes, so no new test is needed. The companion files (tests, the UTF-8 check, trim, collect_vars_from_expr) get the same reflow, and the existing tests passing unchanged is the check.